The test helper that fakes PowerShell printer queries can only script a finished answer: an exit code, stdout and stderr. Tests cannot make a printer or port query hang, so timeout handling cannot be tested. Add a way to script a hanging query for either query kind.

Today `PowerShellAnswers::answer` turns the query kind into a base name: `kPrinterQueryName` for `SystemPrinters` and `kPortQueryName` otherwise. It then writes `.exit`, `.stdout` and `.stderr` files under `folder()`, and the fake PowerShell probably reads them back. Nothing lets a test say "this query never returns". I want a `hang(kind)` method that writes an empty `<name>.hang` file in the same folder. The fake script then needs to be updated to check for that file and block. I still need to look at that script, and at how it behaves when both a `.hang` file and answer files are present.

The kind-to-name mapping is needed in two places now. So I move it into an anonymous-namespace helper, `query_name`, instead of copying the conditional. That keeps the two query kinds from drifting apart. A marker file fits the existing file-per-answer pattern better than encoding a hang in the exit code. A test should script a hang for one kind, answer the other normally, and check that the caller times out only on the hung query.